When the editor runs under a shell's file size limit (for example `ulimit -f`), breaking the current texture into one texture per cell of an area must not get the program ended by the host part way through writing a tile. It should behave as on a full disk. That means one report box, no tile added to the texture list, no cells painted, no partial tile file left in TEXTURES, and the editor keeps running.

The existing area-break tests already check that a tile which cannot be written is not added and that its failure is reported once in a box naming BreakTextureIntoArea. None of them cover the real situation, though: a program started the normal way under a shell limit, where a write past the limit can end the process instead of failing. The same kind of test is being added for map saves, texture loading, the viewer's world loader and the height setup copy. So I want the area break covered as well, using RunWithDeadline and StartUnderFileSizeLimit. Running in a separate run lets a kill by the host show up as run.ended being false, rather than taking the test binary down with it.

I set the limit to 64 bytes because any picture file is longer than that. Every tile of the two-cell area from (1,1) to (2,1) should therefore fail. The callback collects its complaints into a string: a box count other than one, TextureList.hi moving past 1, or either cell painted. This is done inside the run because that state lives in the child. Outside, I require that the run ended on its own and said nothing, and I list TEXTURES to check that only big.bmp remains, so no cut tile is left behind. The edge I care about is getting exactly one box for the whole area, not one per cell.